A source opened by path does not always read the file of that name. FFmpeg reads a protocol in the name, so "pipe:0" reads standard input, "http://…" goes to the network, and "file:clip.mp4" opens "clip.mp4" rather than the file literally called "file:clip.mp4". A path should always mean the local file of exactly that name, including for resources a demuxer opens on its own. Callers also need a way to give the source their own I/O context, for example in-memory data. Separately, a damaged cover picture is copied unchanged into every output. A cover should be passed on only if it actually decodes.

Today `openIOSource` passes `m_sourceUrl` directly to `avformat_open_input` with no options. FFmpeg treats anything before a colon as a protocol name. "pipe:0" becomes standard input, "concat:clip.mp4" becomes the concat protocol, and "file:clip.mp4" strips its prefix and opens "clip.mp4". The class comment already says it covers "anything else FFmpeg opens by name", which is exactly the behaviour I want to remove. A path handed to this class should be a file name and nothing more.

I could look for a colon in the name, or make the path absolute as the output naming code now does. A colon check is a guess about FFmpeg's parsing rules. An absolute path does not fix relative names the caller deliberately chose. The exact fix is to always prepend "file:". FFmpeg then strips that one prefix and takes the rest literally, so "file:file:clip.mp4" opens the file named "file:clip.mp4". That alone does not cover demuxers that open further resources, such as playlists or references inside a container. For those I pass a `protocol_whitelist` of "file" in the options dictionary, which keeps nested opens on local files too. The options dictionary has to be freed afterwards, whatever FFmpeg leaves in it.

The open logic moves into a small helper that allocates the format context itself. This lets the new constructor, which takes a caller's `AVIOContext` and a name, install `pb` and set `AVFMT_FLAG_CUSTOM_IO`. In that case the name only helps the probe through its extension, so it gets no "file:" prefix. The I/O context is borrowed and must outlive the source, so I keep a raw pointer and never free it. The constructor delegates to the path constructor so the logging setup and the name copy stay in one place. The URL buffer is `kMaxPathLength + 8`, which fits the prefix plus the longest stored path. If allocation fails, I return `AVERROR(ENOMEM)` so the caller's existing error branch still runs. `avformat_open_input` frees the context itself on failure.

For covers, `metaData` currently takes the last stream flagged `AV_DISPOSITION_ATTACHED_PIC` and hands it on without checks. I add a test decode before a stream is accepted. The test finds a decoder for the codec id, copies the parameters, opens the decoder with one thread, sends `attached_pic`, flushes, and requires a received frame with positive width and height. If there is no decoder or no picture data, the stream is treated as not decoding and the cover is dropped. That is the cautious choice, since the cover is copied into every output. The codec context gets a small deleter type, and the frame uses the existing `AVFramePtr`. This decode runs only once per flagged stream, because `m_metadata` is cached after the first call, under the demux lock.

The header comment needs rewriting to describe strict file semantics and the new constructor. The header also needs the `m_customIO` member, a forward declaration of `AVIOContext`, and the private helper.

Tests should pin down the name semantics in a scratch folder that holds a "clip.mp4" with video. Next to it, files literally named "file:clip.mp4", "pipe:0" and "concat:clip.mp4" each hold sound-only content. Opening each of those should give one stream and no video. "file:missing.mp4" should fail to open. A second test corrupts the JPEG bytes inside an MP3 with a cover. The intact file should still expose `metaPacket` and `metaPicData`, and the damaged file should expose neither.